The device controller state class has grown to hold everything about MIDI ports and the search for the instrument, alongside banks, options, NRPN and requests. Choosing and remembering ports, deciding whether this is a first start, running the search and connecting to what it finds are all written directly into it. That makes the class hard to read, and none of this behaviour can be tested or reused without building the whole controller. I want port handling and instrument search to stand on their own, with the controller delegating to them and behaving exactly as before for users and for the MIDI setup page.

Today openRememberedPorts does several jobs at once. It creates the MIDI_PORTS_Control. It decides firstStart by asking DataFolder whether the port file exists. When this is not a first start it reads the port file with syncPortFile(0), and either way it copies the stored sysex buffer option onto the ports. It then reopens each remembered input and output by name through findPortByName. After that it loads the clock and thru options, forces thruHostToOut on, and calls loadDelays. The same class also holds selectInputPort and selectOutputPort. It holds findInstrument, with its list of waiters and the lazily made InstrumentFinder. And it holds connectTo, which looks both ports up again by identifier, selects them, writes the port file and asks for globals.

None of this needs the rest of the controller. There are only two points of contact. Opening a new output must make nrpnOut forget what it last sent. A successful connection must call requestGlobals. I will move the port work into a PortChoice built on the ports and the files, and the search into an InstrumentSearch built on the service and the PortChoice. Each gets a callback for its point of contact: onOutputOpened leads to nrpnOut.forget(), and onConnected leads to requestGlobals(). That keeps the NRPN and request machinery out of both new classes. The first-start test also belongs with the files, so DeviceFiles gets hasPortFile() and the DataFolder include leaves the controller.

I will not delete the controller's port methods outright. findPortByName, selectInputPort, selectOutputPort, syncPortFile, saveSettings and isFirstStart become one-line forwarders in the header, because other callers probably still use them and I want their signatures unchanged. The search is different. findInstrument, connectTo and getFinder all return or take finder types, so I will expose getSearch() instead and update MidiSetupPresenter to call find, connectTo and getFinder through it. What is left of openRememberedPorts is the option loading, which becomes loadOptions. That absorbs loadDelays, so I still need to look for any other caller of loadDelays.

Ordering is the main thing to get right. The first-start answer must be taken before anything writes the port file, because the comment says only a port choice writes it, never a start alone. So PortChoice has to check in openRemembered before reading or opening anything. The onOutputOpened callback must be set before openRemembered runs, so that remembered outputs clear the NRPN memory, which they did not do before. It must only fire when a real output opens, not when choosing "NONE", matching the old choice > 0 branch. InstrumentSearch keeps a reference to PortChoice, so it is created after it. In the destructor search.reset() takes the place of finder.reset() at the same early point, so no search result arrives after the teardown begins.

In the constructor, the first-start connection keeps its guard on the message manager existing. It now becomes a single call to connectToTheOnlyInstrument, which should keep the old firstStartChoice rule: connect only when exactly one instrument answers. connectTo must still return false when either device has gone since the search, and it must not select anything in that case.

Tests should pin down the following. First start is true exactly when there is no port file, and a start alone does not create one. Selecting an output clears the NRPN memory, while selecting "NONE" does not. Any output left open is closed when another is chosen. A successful connectTo opens both ports, writes the port file and triggers the globals request. A stale match returns false and changes nothing. Several find calls made during one search all receive the same result.